Building the lists of allowed cell colour combinations is slow. ZX two-colour paper/ink candidates, four-colour candidates, and the giga-screen and three-colour lists can each hold hundreds or thousands of entries. Every entry carries a full 256-colour palette even though it uses at most four colours, so most of the list-building time goes into setting up palettes that are hardly used. Candidate lists should be cheap to build and to search. Each candidate should still present its colours in the same local order, with the same cached colour values, to everything that reads it.

Today every TCvCellPalette owns a TCvPalette256 that its constructor creates. The cell candidates fill that palette with AddColor or AddStdRGB and then call FillCaches. These are TCvCellPaperIncPalette, TCvCellPalette4 and its CreateSolid, plus the ZX giga and paper/ink/third candidates. The colours that matter are at most four entries. The header comment on the new inline storage states that clearing palettes is where most of the time goes, and that is probably what dominates when thousands of candidates are built.

My plan is a "small" mode in the base class, selected through a protected tag constructor. In that mode the candidate keeps up to four TCvColor values inline, a count, and no palette at first. SetSmallColors copies the colours and touches GetStdRGB, GetLinRGB and GetLuminance, so the caches end up filled the way FillCaches would leave them. Readers then get two new accessors, ColorCount and Color(i), which work in both modes. Color range-checks in small mode and raises an internal error. In the big mode it defers to PColors.

I could drop Palette() entirely, but other callers may still want a real TCvPalette256. So Palette() stays, and for small candidates it builds the palette lazily. Palette() is const and might be called from more than one thread, so I use a mutable unique_ptr guarded by std::call_once on a once_flag. MakePalette adds the small colours in order and fills caches, which keeps the local index order intact. SetSmallColors also rebuilds the palette if one already exists. I assume colours never change while someone is reading them, and I note that assumption in a comment rather than adding a lock.

The hot readers have to move off Palette(), or the saving is lost. AnyHolds now scans Color(k) by StdRGB equality and takes the first match, the way FindStdRGB does. In the other files, TCvCellSearch::LoadList, the new TCvCellColors::Load overload used by DitherCell, and DitherToUnion all iterate ColorCount/Color. DitherToUnion calls IndexOfOrAddLinRGB in place of AddUniqueColors. That should be equivalent, but I still need to check that it dedupes the same way. TCvCellPalette4 needs an out-of-line private default constructor that passes the tag, because CreateSolid uses it. CreateSolid then sets a single colour straight from PColors(AIndex).

Edge cases. A solid paper/ink cell may carry just one colour, so SetSmallColors must accept any count from 0 to SmallCapacity. The paper/ink/third constructor still rejects a zero count itself. A null colour pointer with a count above zero, a count above capacity, or a call on a non-small candidate are all internal errors. In big mode ColorCount dereferences FPalette, which is always created by the default constructor, so that is fine. The giga candidates build their colours with InitStdRGB, and SetSmallColors then fills the remaining caches.

Tests should check that for each candidate type, ColorCount and Color(i) match Palette()'s Count and PColors(i) in StdRGB, LinRGB and luminance, and that the order is preserved. They should check that calling Palette() twice returns the same pointer and that concurrent first calls are fine. Color out of range must raise. AnyHolds results should match the FindStdRGB-based behaviour, including when duplicate colours are present. Finally, conversion output for a ZX image should be unchanged.